Looking up a connection in the connection handler, by id or by socket, walks the whole registry every time. With many connections registered, and look-ups on every event, that cost adds up. I want these look-ups to get fast without changing a single answer. Today's results, those of a plain search from the newest registration back, must hold through every case: a record registered twice, removals of unknown ids, deletions, a socket changed on a record that is already registered, and records of derived classes. A wrong answer here would route traffic to the wrong connection, so this has to be proven, not assumed.

The registry keeps its records in registration order, and as I understand it both `get(id)` and `get(socket)` walk that list from the end and return the first match. That rule sets the meaning I have to keep. If a record is registered twice, or two records share a socket, the newest registration wins. `remove` and `del` take out that newest match. Any faster look-up has to give exactly these answers.

The plan is to keep indexes by id and by socket next to the ordered list. The id is fixed for a record's life, so the id index only has to follow adds, removes and deletes, and it must remember which entry is the last one. The socket is the hard part. `qelConnection::setSocket` changes `mSocket` directly, and the record has no idea which registries hold it. One fix would be a back-pointer from connection to registry, so a record could tell its registry when its socket changes. That couples the two classes, and a record in two registries would need a list of owners. I would rather have a process-wide counter in the connection's source file, raised in `setSocket` with release ordering and read with acquire ordering through an internal header. The registry can note the counter when it builds its socket index and rebuild when the counter has moved. Socket changes are rare next to look-ups, so rebuilding on demand costs little. A change on a record that is not registered still forces a rebuild, which costs time but never gives a wrong answer.

Derived classes make this harder. A subclass may behave in ways a cached id or socket cannot capture; what exactly needs a check against the class header. The cautious rule is this: while any record whose dynamic type is not exactly `qelConnection` is registered, look-ups fall back to the scan. Once the last such record leaves, the indexes come back into use, so the registry has to track how many of them it holds.

The edge cases I care about: adding the same record twice, then removing it once, so the older entry must answer again. Removing an unknown id must change nothing. A `del` must delete exactly once, counted through a derived class's destructor. Setting a socket to null or to a socket another record already uses must work. A derived record entering and leaving between indexed look-ups must not leave stale answers behind.

The existing tests check fixed cases. What I need is a model-based test. I plan a seeded `std::mt19937` over a few thousand steps, on a small pool of plain connections sharing three sockets and null. Each step does one of these: an add, a remove (sometimes of an id that is not registered), an in-place `setSocket`, or a derived record created then deleted through the registry. Now and then a long-lived `CountedConnection` comes in or goes out, so both the indexed path and the scanning path get exercised. After every step the test checks the size and the id order from `idsOf`. For every pool id, every socket choice and one unknown id, it compares against a plain reverse search over a vector model. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` gives the failing step.

At the end the test removes everything still registered, without deleting. The pool and the stack-held derived record own their objects, and nothing should be deleted twice.